The string benchmarks compare CZRString only with std::string, and the two do not play by the same rules. CZRString must allocate exactly the new length on every append, and its Find must stop at the first zero byte. std::string grows geometrically and searches the whole length with memchr. So when CZRString trails, nobody can tell how much of the gap comes from those rules and how much from the implementation. I want reference measurements that obey CZRString's rules, next to the existing Append and FindChar results, so the remaining gap can be judged fairly.

Today the file runs each workload twice, once as "zr" and once as "std" (for Format, as "snprintf"). BM_StringAppend builds a text from kPieces a given number of times. BM_StringFindChar looks for a character that sits only 32 bytes before the end of a generated text. Both report items and bytes through ReportItems. The only point of comparison is std::string, and it is not a like-for-like opponent. Its append amortises growth, and its find can use memchr because it knows its length. CZRString is constrained on both points. Its growth has to land on exactly length plus piece, and its Find has to treat a zero byte as the end. A slower zr number therefore mixes the cost of the contract with any inefficiency in the code.

What I want are yardsticks: the cheapest plain-C way to obey the same contract. For append, that is a hand-written loop with a raw char buffer. Each step news exactly length + n + 1 bytes, memcpys the old text, memcpys the piece along with its terminator, and deletes the old buffer. If zr lands near this line, its cost is the rule. If it lands well above it, there is overhead worth chasing. I keep this as a separate non-template function, BM_StringAppend_exact, rather than a third String type for the template. A wrapper class with its own += would only add its own indirections to the measurement. The bytes count uses the same per-piece length sum as the template, so the bytes-per-second figures compare directly.

For FindChar, the reference is strchr, which stops at a zero byte just as CZRString::Find must. Here the template route does fit. BM_StringFindChar goes through Search and an overloaded FindIn. So I add a small type, sCText, that is constructible from const char* and keeps its bytes in a std::string so c_str() is always terminated. Its FindIn calls std::strchr and turns the pointer into an index, or returns -1. Search already checks the index and calls SkipWithError("wrong index"), so a wrong strchr result fails loudly instead of producing a fast, bogus number. I still need to confirm that BM_StringFindChar only needs construction and FindIn from its type parameter. If it uses anything else, sCText needs that too.

Edge cases in the exact loop are few. On the first append, length is 0 and text is null, so I skip the memcpy of the old text instead of copying zero bytes from a null pointer. delete[] of the initial null is fine. Copying n + 1 bytes keeps the buffer terminated at every step, which matches what a real string would hold. I pass the final pointer to DoNotOptimize and free it inside the timed loop, because CZRString and std::string also free their text when they go out of scope each iteration. For strchr, the needle is never zero, and the generated text probably contains no zero bytes. If it did, strchr would stop early and the index check would catch it.

Beyond the functions, I need <cstring> for strlen, memcpy and strchr. I register the new cases with the same Arg lists as their groups and name them "BM_StringAppend/exact" and "BM_StringFindChar/strchr", so they sort next to the zr and std rows. The header comment also has to say what the two yardsticks stand for, or a reader will take them for competitors.

The correctness guard for the strchr case is Search's index check. The exact-append case has no output to verify, so its only protection is the buffer handling above. Running at 16, 256 and 4096 appends shows whether per-append reallocation grows with length as expected.